Some confirmation texts tell the user to answer "Yes" or "No", but the yes/no message box always labels its buttons in Russian ("Да"/"Нет"). The text and the buttons then disagree, which is confusing. Callers need a yes/no message box whose buttons read "Yes" and "No", with the same accelerators, glyphs, answers and Esc behaviour as the existing yes/no box.

Right now buttonsOf maps each Buttons value to a fixed list of ButtonInfo. OkCancel gives "&Ок"/"&Отмена", and YesNo gives "&Да"/"&Нет" on kIdYes/kIdNo. A caller whose message text says "Yes"/"No" cannot choose Latin labels. I could make the labels a parameter of Message, but that widens every call site for one case. A separate enum value, YesNoLatin, fits the pattern buttonsOf already uses. I'll add two constants, kLatinYesButton and kLatinNoButton, with "&Yes" and "&No". They reuse kIdYes/kIdNo, Glyph::Yes/No and Answer::Yes/No, so onYes and onNo handle them unchanged.

The part that is easy to miss is in the MessageDialog constructor. The default answer there is worked out from `m.buttons == Buttons::YesNo`, so a Latin box would fall through to Answer::Cancel on Esc. That is not one of its own answers. The yesNo flag has to cover both values so Esc gives Answer::No. The table-driven test should gain a YesNoLatin case that checks both labels (without the ampersand), both glyphs, the ids, and that Esc yields No. Any other switch over Buttons elsewhere probably needs a look for a missing case.